When the wallet's own unconfirmed payment spends from an unconfirmed transaction made by someone else, and that transaction's inputs are then double-spent by a confirmed transaction, the wallet never learns of it. None of the wallet's scripts show the conflicting spend. So the payment stays pending forever even though it can never confirm. The scan should detect this and report which such transactions are double-spent, backed by a verified confirmation. It should do so without letting a busy payer address make the whole scan fail.

Today the scan request carries the key index, the graph, the expected unconfirmed txids and the held histories. The update carries the graph and `last_active`. Everything the scan learns comes from the wallet's own scripts. A conflict on an output belonging to someone else, spent by an unconfirmed ancestor of our payment, is invisible. The wallet's unconfirmed payments then look alive indefinitely, and the other parts of the wallet cannot decide to drop them.

I want the request to name, for each output of others that such an ancestor spends, the outpoint, its script and the spending txid. Then the scan can query that script's history, which is the only place the double spend would appear. I'll add `watched_spends` to `FullScanRequest` as a vector of `WatchedSpend`. I'll add `double_spent` to `ScanUpdate` as a set of spender txids; a set because several outputs can share one spender. Only spenders the server no longer reports matter, since one it still lists is in its mempool or chain. Each candidate must be fetched, its txid checked and its confirmation proven against a block header, the same as the wallet's own transactions. A list the server claims, taken unverified, could wrongly condemn a live payment.

This search is evidence, not a requirement. A payer's address can have a far larger history than any wallet script. So I'll cap the scripts and candidates, skip histories over the per-script limit, and document that failures there only leave the evidence out rather than failing `full_scan`. Tests should check several things:
- A proven confirmed conflict marks the spender.
- A spender still reported is ignored.
- An over-long history yields an empty result while the scan still succeeds.